Today every tagged block keeps both its header and its payload in the script address space, where scripts can read and overwrite them. The header holds the header and payload sizes that bound every host access to the block, so a script that writes over them can make the host misjudge those bounds. Headers should live in host memory instead. Payloads should too, except where scripts really are handed the payload's address, as with method tables and code. Those payloads stay in script memory, and their contents are treated as untrusted.

Right now the DataBlock constructor and CopyFrom get header_ from ScriptAlloc, and AllocPayload and CopyFrom get payload_ from ScriptAlloc too. FreeBuffers passes both to ScriptFree, and SetPayload takes a bare uint8_t* that must come from ScriptAlloc. The frame code follows the same contract. ExpandTo16 and ReduceToPalette build new pixel rows with ScriptAlloc and pass the raw pointer through. So the sizes at header offsets 4 and onward sit in memory a script may write, and the host trusts them.

The header has no reason to be script-visible, so I'll always put it on the host heap with calloc. For the payload I can't just move everything, because some blocks hand their payload address to scripts. Each block will carry a flag, off by default, saying its payload belongs in script memory. The flag has to be set before the payload is made, and copies keep it. Since one pointer can now come from either allocator, a bare pointer into SetPayload no longer says how to free it. I'll make the buffer an owning pointer whose deleter remembers where it came from, with a factory on the block that allocates in the right place. Frame's NewPixelRows will then ask the frame for its rows, and a converted frame stays wherever it was. calloc of size zero may return null, so I'll ask for at least 1 byte and throw bad_alloc on failure. FreeBuffers can release the payload through SetPayload(nullptr).

Whatever loads method tables and code still needs a look, to make sure it opts in before the payload is allocated. A test should pin down four things. A header's address is never a usable script range. A default payload isn't either. An opted-in payload is. And copying a block, or expanding or reducing a frame, keeps the payload where it was.